Starting the program without an existing diary still takes a lock, so a start that ends without making a diary can leave a lock behind. When the lock was left on another machine (a home folder shared between machines), the user gets the take-over-or-quit question. Wanted: a diary not yet made takes its lock only once it is made; a lock from another machine is taken over without asking, with a warning that the diary may be open there too. The question stays only for locks that say nothing of their holder.

Today `holdDiary` builds a `DiaryLock` for the path whether or not the diary exists. If it is Held, the lock stays even when the user then makes no diary. The `Unavailable` branch already checks `QFileInfo::exists` before `DiaryFile::keepReadOnly`, and `offerNewDiary` calls `holdDiary` again when `m_lock` is empty, on the grounds that the folder may be new. For `HeldElsewhere`, a doubtful holder, whether empty or from another machine, leads to `doubtfulLockQuestion` with a host and a time.

I return true early from `holdDiary` when the path does not exist. Nothing is locked until `offerNewDiary` makes the diary and calls `holdDiary` again; its comment then says the new diary is this copy's from now on. This also makes the existence check in `Unavailable` redundant, so `keepReadOnly` runs unconditionally there, and its comment now speaks of a state folder that cannot be written.

For another machine's lock, I rely on `take()` reporting Held and `takenFrom()` naming the host it came from. That probably means the lock code takes such locks over by itself. I need to check that. When `takenFrom()` is non-empty, I show `lockFromAnotherMachineMessage` and go on. So `doubtfulLockQuestion` loses its host parameter, and its text and header comment drop the moved-home-folder case.

Tests should pin down four things. A start with no diary leaves no lock file. Making a diary from `offerNewDiary` takes the lock. Another machine's lock opens the diary after the message. An empty or cut-short lock still asks the question, and taking over or quitting behaves as before.